At the end of a sweep, the walk runs the Performance Analyzer Setup and Memory Map roads in any session whose driver enables those commands. With the GDB driver the map can be shown but not changed, so the walk's judgement of kept ranges fails there. These roads should run only in Scripted Test Driver sessions.

Today DefineTheSimulatorRanges skips the roads only when the frame is held or not visible. Otherwise it decides by whether commands 35079 and 35069 are enabled. That is not enough. The GDB driver probably enables the Memory Map command so the map can be displayed, but it refuses to change it and says so. The walk then types and gives a range and later judges the list against what should have been kept, which cannot hold under that driver. Only the Scripted Test Driver keeps given ranges the way a simulator does.

I will add a check on m_start: when it is not "scripted", the function returns true early, just as it does for a held or hidden frame. I am adding this rather than tightening the enabled checks, because command enablement is exactly what misleads here. The enabled checks stay in place, so a scripted session still skips a road whose command is disabled. I will also update the file header and the function comment to name the scripted driver. I still need to confirm that m_start holds "scripted" for such sessions. A test should show that a GDB session skips both runs and that a scripted session still runs both.